The benchmark sources are not formatted the same way. Some long expressions are wrapped by hand, and some continuation lines break after `&&` rather than before it. Includes are out of order, and one test packs its lambdas onto a single line. The code should match the project's formatter, so a formatting check passes and later diffs carry only real changes.

In the X11 first-paint helper, the constructor interns `_NET_WM_PID`. That statement breaks right after the assignment to `Atom`, and the reply call sits alone on the next line. In `OwnWindow`, the long ownership test puts `&&` at the end of the first line and aligns the rest under the initialiser. Neither matches the formatter's rules, which break before binary operators and use a column limit wide enough that the call starts on the same line as `Atom =`. I am reflowing both statements without touching any tokens. The atom name length of 11, the check that the value length is 4, and the `std::free` of the reply all stay the same, so behaviour cannot change.

The same pass applies to the other benchmark files. In the rounds header, `Complete` and `Note` get reflowed, and in the main programs, calls to `Alternate` and `PrintVerdict` are rewrapped. `<QTest>` moves to its sorted place among the includes. The order test has one-line lambdas with two statements each, which the formatter cannot handle well. I am pulling those out into named `Ours` and `Baseline` lambdas and writing the expected orders as single strings. A comment will explain the warm-up pair. No new behaviour is involved, so the existing tests passing, together with a clean formatter check, is enough.